The SSE2 code in the JPEG encoder and in the I420 converter each carries its own copy of two helpers. One unpacks eight 32-bit pixels into 16-bit B, G and R lanes. The other builds a broadcast pair of 16-bit weights for the multiply-add. The copies are the same line for line but have different names in each place. A fix or tuning in one can silently miss the other. The pixel unpacking and weight packing should have a single definition that both converters share. The outputs of both must not change.

Today the JPEG SSE2 path defines `Planes`/`planes` and `pairs` in an anonymous namespace. The I420 path defines the same bodies as `Lanes`/`lanes` and `pairOf`. Each pixel loader does two unaligned 16-byte loads. It masks each 32-bit pixel with 0xFF after shifting by 0, 8 and 16, then packs with `_mm_packs_epi32` into eight 16-bit lanes per channel. The weight helper puts `low & 0xFFFF` in the low half and `high` shifted left by 16 in the high half of each 32-bit lane. The two copies are the same; only the names differ.

I plan to move both into one header, with `sse2::PixelLanes`, `sse2::pixelLanes` and `sse2::weightPair`, included under the existing `__SSE2__` guard. I could rename every call site to the shared names. That would touch the transform and color-weight code for no gain. Instead, each file keeps its local spelling as an alias: a `using` for the struct, and `constexpr auto` function pointers for the two functions. The bodies move into the header. This only works if the header's functions are inline and usable as constant expressions. It also assumes they return exactly the same types as before, so the existing calls still compile. I still need to check that the alias does not block inlining in the hot loop. Direct calls through a constexpr pointer should fold, but I should look at the generated code.

Tests should pin byte-exact JPEG and I420 output on a non-multiple-of-eight image and on saturated channels, comparing against the scalar path.